The settings pages build their own checkboxes and sliders straight from raw toolkit calls. They look the variable up by name and copy over the styling options each time. The rest of the app has its own way of making these controls, so the two ways can drift apart. Settings-page checkboxes and sliders should be built the same way as everywhere else. A bad variable name should fail loudly rather than quietly bind to nothing.

Right now make_checkbutton calls tk::ttk_checkbutton itself, passing the translated text, app.variable_name(variable) and the hand2 cursor. It then wires up the command and stores SOURCE_TEXT_PROPERTY and FULL_TEXT_PROPERTY so the label can be retranslated later. make_slider calls tk::scale with its own orientation, thumb size, border and highlight settings. Both reach the variable only through a name string, so a typo gives a widget bound to a Tcl variable that nothing else reads. The app already has create_checkbutton and create_slider, which take a tk::FlagVar or a tk::Variable directly. I'll resolve the name through app.vars->flag or app.vars->find and hand off to those helpers. If the lookup returns null, I'll throw std::logic_error naming the variable, because that is a programming mistake and should not be papered over.

The risk is behaviour the inline code did that the helpers might not. That means the two text properties used for retranslation, the cursor, and the slider's exact geometry: sliderlength 28, width 16, resolution 1, and no value display. I still need to check create_checkbutton and create_slider carry all of that over. Alongside this, other form code stops leaning on optional form_hooks and calls app methods directly, such as save_ui_state. So the tests that counted saves through a hook lose those counts. Tests should check that a settings checkbox still retranslates and still fires its command, and that an unknown variable name throws.